The spreadsheet, TXT and XML importers each end by indexing the imported notes, data and producers tables with the same nine-odd lines. Each also carries its own small helper for building an index definition, and the data module has a fourth. The copies can drift apart, which would leave the tables ordered differently depending on the source. The end-of-import indexing should live in one place, shared by all three importers, with identical behaviour.

Right now `ImportacaoPlanilha::Finaliza` does three things with a local `Indice` helper. It adds "indexIeDataNota" on CD_PRODUTOR_IE;DT_NF to `notas_`. It adds "indexChave" to `dados_`, using the catalogue's `CampoIndex` or, when that is empty, CD_PRODUTOR_IE;DT_RECEBIMENTO. It adds "indexIeProdutores" on CD_PRODUTOR_IE to `produtores_`. Each table's index is made active and the table is moved to the first row. `LeitorTxt` and `LeitorXml` repeat this block word for word, and each defines its own `Indice`. The data module's copy of `Indice` also takes a descending flag. The duplication has no purpose.

I'll write one free function, `IndexaTabelasImportadas(Sistema&)`, that does this work on `s.dados`'s `cdsNotasFiscais`, `cdsDados` and `cdsProdutores`. It probably needs a look that `notas_`, `dados_` and `produtores_` really refer to those tables. I'll also replace the scattered `Indice` helpers with a static `DefinicaoIndice::De` that takes an optional descending flag, so the spreadsheet file's helper can simply go.

Edge cases: the fallback used when `CampoIndex` is empty must stay exactly the same, and the index names must not change. A test should import a small source through each reader and check the active index names, the key fields and that the cursor sits on the first row.